The game forgets how it was shown on each start. A display mode or full-screen choice made during play is not carried into the next launch, and the window has no icon. The options menu also needs to know the key bindings from the settings file. Starting up should restore the kept display mode and windowed choice, dress the window with its icon, and let the menu show and save bindings alongside the settings.

Today RunProgram reads the settings, hands them to session.options.KeepFileSettings, and picks the engine from commandLine's requested size and windowed flag. Then it applies player options. Nothing kept in the file about the display mode reaches the engine before it is created, the window is never told to drop full screen, and the bindings are never read at all. The menu now keeps bindings next to the settings and builds its saved texts from both. So KeepFileSettings has to take the bindings read from the file, and I read them here with ReadBindingsFile.

The display mode has to be decided before the engine is constructed, because the engine takes the size from commandLine.requestedWidth and requestedHeight. So UseKeptDisplayMode runs right after the settings are kept. It leaves things alone when -x/-y are given, when a recording is played back, or when no width is kept. The icon and the windowed choice need a window, so DressWindow runs once the engine exists and before ApplyPlayerOptions. It skips the windowed switch during playback or when the window is already windowed from the command line. The session is also passed to HandleMessage, so that mode changes made with F11, F12 or Alt+Enter get kept.

Tests should pin down three things. A kept mode must not override an explicit size. It must not override a playback run. A kept windowed choice must produce a window at the next start.